DeploymentSettings is shared without protection. Request workers read values such as the gateway from it while the app or a test reloads it or sets values, and nothing synchronizes those accesses. This is a data race and can give torn or inconsistent reads. Reads, writes and reloads should be safe to run concurrently. A reader should see either the old set of values or the new one, never a partly rebuilt map.

Today `load` clears `m_values` and sets `m_loadedPath` first. Only then does it check that the file exists. It then fills the map key by key from QSettings and finally applies the `SPWAPP_GATEWAY` override. `value` and `setValue` touch `m_values` directly. So while a load is running, a worker calling `value("server/gateway")` can see an empty or half-filled map, and a concurrent insert races with the rebuild. I plan to build the new map in a local `QVariantMap`, covering both the file read and the environment override, without holding any lock. After that I take a single `QMutexLocker` to swap in `m_values` and `m_loadedPath`. File I/O then stays outside the critical section, and readers see an atomic switch. `value` and `setValue` lock the same mutex. It has to be `mutable` so the const getter can lock it. The header also needs `<QMutex>`.

A missing file keeps its current outcome: the error is logged, the values are cleared, the path is recorded, and the call returns false. Only the order changes. A test should hammer `value` from several threads while another thread repeatedly calls `load` and `setValue`. It should assert that the gateway read is always either the loaded value or the environment override, never absent mid-reload, and it should run cleanly under a thread sanitizer.